Exporting a large map to Tiled is slower and more memory-hungry than it needs to be. The map's character grid is built by its own loop rather than by the shared map-export layout, so the two can drift apart. The TMX text is also built as a string and then copied into a byte buffer of several megabytes before it is written. The export should produce identical files, faster and without the extra copy.

Today MapGrid walks every character row, finds the tile for each map cell and pushes one code per character, with kEmptyCell for an empty map cell or an empty set cell. That duplicates what the map export code already does for character codes over a region. I am reworking that side so that the tile codes are laid out once per tile and whole tile rows are copied with a fixed width per tile side. So MapGrid should just call MapCharCodes over WholeMap(map) and keep the width and height as map.width * map.tileWidth by map.height * map.tileHeight. I need to check that MapCharCodes uses kEmptyCell for empties, exactly as the old loop did. The layout also returns nothing when the region is outside the map or a tile side is not valid, so I should confirm that a grid whose cells are empty is acceptable wherever MapGrid's output is used.

For the TMX file, TiledExportFiles wraps WriteTmx's string in TextBytes, which is a second full copy. I would rather not convert at the call site. The writer can be templated on the buffer type so it fills the Bytes directly, and WriteTmxBytes exposes that. A test should check that WriteTmxBytes gives byte for byte what WriteTmx gives, including an empty grid and the missing comma after the last cell. It should also check that MapGrid's output is unchanged for maps with empty cells and odd tile sizes.